Right now a single malformed tag line, such as [White ""Mirage""] with unescaped inner quotes, or a tag with no closing quote or bracket, makes the whole PGN game fail to load. Real files written by hand or by sloppy programs often contain such lines. The reader should accept them and recover a usable name and value where it can, instead of rejecting the game.

Today ReadTag returns Failure at four points: a tag with no name, no quoted value after the name, a value that reaches the end of the line without a closing quote, and a missing ]. The first stray quote inside a value also ends the value early, and the next check then fails on ]. I mean to keep the strict path as it is and send every one of those failures to a second, lenient reader. That reader treats the line from [ to the newline as one tag. It cuts trailing \r and blanks and one ]. The value runs from the first quote to the last one, and the usual backslash escapes are undone.

A line that has no name, or that has no quote at all, comes back as a Tag with an empty Name. The token's comment needs to say so, and the game reader should probably skip SetTag when the name is empty. Tests should cover the doubled-quote case, a missing closing quote, a missing ], a nameless line, and a last line with no newline.